The deck check misses some decks that will give wrong or meaningless results. If a value record or a node record has more numbers than it takes, the reader skips the extra ones without saying so. The usual cause is a decimal comma such as "0,0250", which splits one value in two and shifts every value after it. Some decks also pass every check but run to a KEFF of NaN. The core-map note can also print a non-finite percentage. The check should report all of these as problems, and it should still say nothing about trailing words or a slash.

Right now check_deck runs check_values, check_tolerance and note_core_map, then sorts the findings so problems come first. None of these looks at what follows the last value on a record. The free-form read stops once it has filled its destinations, so whatever is left on that line is dropped without a word. In note_core_map, the percentage is printed whenever disc > 0. For very large region sizes the difference over the disc can still overflow or become NaN, and the note then shows something like "inf%". I plan to compute the percentage first and print it only when disc > 0 and the result is finite. Otherwise the note falls back to the modelled area alone.

To find extra values I need the part of the record's line that the reader did not consume. I am changing the reader to keep both the whole record text and the unread remainder: value_texts and value_rests for records 2, 4, 6 and 8, and text and rest for each DeckNode. The check looks only at the first token of the remainder. Blanks, tabs and commas separate tokens, and a slash also ends the token. If that token parses as a number, the record holds too many values, and the finding quotes the remainder. Trailing words such as "cm, cm, cm" are a note and do not parse, so they say nothing. A slash ends the record on purpose, so "/ 3 4" gives an empty first token and also says nothing. When a digit-comma-digit appears anywhere in the record's text, I add a hint that names the whole blank-delimited token around the comma. That hint is what turns a puzzling "extra value" into an obvious cause. Node records are numbered from 10 upward and use record 10's names.

A NaN KEFF has several unrelated causes. The core disc can hold no node centre while individually given nodes hide that fact. RCORE can be zero, making the centre node's radius over RCORE 0/0. Node positions can be so large that their squares overflow. Writing a value rule for each cause would be fragile and would miss the next one. The simpler and complete approach is to run the same code the run uses. I build the Storage as the run does: apply_deck_head, build_core_map, apply_node for each node, then assemble_coefficients. Then I call power_iteration for kTrialOuter outer iterations, at most kTrialInner sweeps per inner solve, into in-memory output channels under a one-megabyte budget. Because NaN stays NaN, any run with no more outer iterations than the trial that ends on NaN is caught.

The trial runs only when no other problem has been found, when NMESH lies between 1 and 100, and when find_method recognises the METHOD. That keeps it away from decks that are already broken or out of bounds. A RunStop during the trial ends the trial quietly, since the real run reports its own stop. To explain the cause, I record SUMSOU right after assembly. A non-finite source points to a zero radius or to overflow. A zero source means no node carries an initial fission source. Anything else is reported as general overflow or zero-over-zero arithmetic. The finding sits on record 2's line. I call check_records early and check_trial last, so the trial sees every problem the other rules found.

The two limits go in the header as kTrialOuter (20) and kTrialInner (200), with a comment that states the NaN guarantee. The reader changes go with this work. A record that runs short and reads its next line now gets a message saying where the record began. A node index outside the arrays gets a clearer report. The check file needs new includes for the coefficients, the power iteration, the output channels, the sink, the workspace and cctype.

The tests should cover five record cases. A decimal comma on record 4 should give "extra" at line 4, quoting "0.0255" and "0,0250". One value too many on record 2 should give "extra" at line 2 with that record's field names. An extra number on a node record should give "extra" at line 10. Trailing words and a slash followed by numbers should produce no finding. For the NaN decks, each should first be run in memory to confirm its KEFF really is NaN. The check should then report exactly one "keff" problem at line 2, with the expected words in the message, and the formatted findings should contain no "inf%".